Two source files each keep their own private copy of the same helper, which reads an Arb ball's end as a double rounded outward. A node-count switch is also duplicated. The copies should be merged into one shared definition, so enclosure rounding cannot drift between files.

This file has its own anonymous `outward(ball, upper)`. It takes the ball's upper or lower bound at 53 bits and rounds it to a double, toward ceiling for the upper end and toward floor for the lower end. `enclosureOf` uses it to build `Enclosure.lower` and `Enclosure.upper`. The exact-rule file holds a copy that is the same line for line. The two rule files also each carry a private `nodeCount`, and the two versions are written differently: one has a `default` branch, the other names every kind explicitly. Keeping duplicates like these invites a silent mismatch later.

I'll move the outward rounding into the shared Arb helper module as `outwardDouble`, declared in its header next to `intervalBall`. Both call sites in `enclosureOf` and `enclosureOfBall` then use it. The body stays the same, so results shouldn't change. The non-finite check after the rounding still catches integrals beyond a double's range. I'm exporting this instead of passing rounding modes in at each caller, because the outward rule belongs in one place. Tests should confirm that the lower bound is at most the ball's true lower end and the upper bound at least its upper end, and that the 1e400 case is still refused with NonFiniteResult.